Folding card HTML into plain text with AppendFoldedText can report reminder-text spans that run past the end of the folded text. This happens when the text ends in a line end that later disappears, or with malformed markup such as fuzzer input. Reminder spans should always stay in order, have Begin at or before End, and lie inside the text, so callers can slice by them without going out of range.

Today AppendFoldedText records each reminder as a Begin/End pair while it walks the HTML. After out.Finish() it closes a reminder still open at the end of the text, with text.size() as its end. Finish probably drops a trailing line end, so a span recorded earlier can point one or more bytes past where the text now ends. Broken markup, where a tag or a run of text steps over a reminder's closing place, makes this easier to hit. I could try to track every place the trailing break gets removed. Clamping once is simpler and covers every path. After Finish, I clamp each span's Begin and End to the final size with std::min. Clamping both ends to the same bound keeps Begin at or before End and keeps the spans in order.

The test should append to a text that already holds "x", to show spans are offsets into the whole string. It should check that each span begins at or after the previous one's end (and no earlier than 1, past the "x"), that Begin is at most End, and that End is at most text.size(). It should cover a well-formed page with two reminders and the fuzzed input, which includes embedded NULs and a stray high byte.